When a download process is killed, its half-written temporary file stays in the download folder for good. These leftovers should be cleared the next time a transfer starts in that folder. Files belonging to a transfer that is still running, and files the downloader did not create, must never be touched.

Today DownloadFile writes to a randomly named hidden .download-<hex>.part file and removes it when it is never committed. That cleanup runs only if the process lives long enough to do it, so a killed process leaves the file behind. Deleting every .download-*.part file at start is not an option, because another transfer into the same folder may be writing its own file at that moment. So I have createIn take an exclusive flock on the new file as soon as it is opened. The kernel drops that lock when the process dies. removeLeftoversIn can then open each candidate and delete it only if its own non-blocking lock succeeds. TransferJob::run calls it before probing.

Edge cases: I only consider names of exactly sixteen lowercase hex digits, checked by isTemporaryName. The open uses O_NOFOLLOW, then fstat has to report a regular file, so symlinks and directories are skipped. O_NONBLOCK keeps a FIFO from hanging the open. Tests should pin down that a stale unlocked file goes away, that a file held by a live DownloadFile survives, and that similar but non-matching names stay.